A full disk scan confirmed while another scan is still running already empties the photo list and the selection. The similar-photo results now being added (groups, flagged photos, best picks) should be emptied at that moment too. Otherwise stale groups and BEST/SIMILAR badges from the previous scan could linger while the new scan is pending. The existing test for this case should require it.

The test seeds the library with a selection, runs a normal scan, and confirms a full scan mid-run. It then checks that the full scan takes the home folder as its only path but starts nothing, and that allPhotos and selectedPhotoIds are already empty with the spinner still visible. With similar-photo detection added, the library also carries similarGroups, similarPhotoIds and bestPhotoIds. This check says nothing about them. If the reset path leaves them alone, the similar view and the badges would still point at photos that no longer exist.

I'll extend the setup so that the second photo is selected, similar and best at once, and make similarGroups a single group holding the whole list. Then, inside the busy callback, I'll require all three similar collections to be empty alongside the existing conditions. The log, label, alert buttons and the glass sound afterwards stay as they are. The reset code that handles the full-scan confirmation probably needs to clear these fields next to allPhotos and the selection. I still need to look at where that happens, and whether the duplicate groups are cleared there too.